Only scripts holding the admin token can open the wave pages (list, detail, freeze/seed/draw/publish). Staff who sign in with the admin role cannot run a wave step from the browser. The steps also leave no trace in the staff audit log, because a token carries no name to record. People with the admin role should be able to use the wave pages like the other staff pages: the usual staff bar on top, and every form they post carrying their session's token. Each step they take should be logged under their name. Token-based scripts must keep working unchanged.

Today every wave page is rendered for one kind of caller. `RenderWavesPage` takes only the waves, a notice and a good flag. `RenderWavePage` takes a `WavePage` with the wave, coverage and notice. Both start their body with `kWaveStyle` and nothing else. The step buttons come from a local `Button(wave, step, label, fields)` that emits a bare post form. The "新建一批" form on the list page is a hand-written post form to `/waves` with just the name, size and strategy inputs. On the service side, `Waves` refuses anyone `IsAdmin` rejects, and `AuditWaveStep` is an empty stub whose comment says nothing is written until staff accounts sign the steps.

Opening the pages to signed-in staff therefore needs two things in the markup. The first is the staff bar, so the page looks and navigates like the rest of the staff area. The second is the session's token inside every post form, because the service will check it before running a step for a staff member. A script with the admin token has no session and needs neither. So the renderers must learn who is looking.

I'll describe the viewer with a small `WaveViewer`: an optional `Principal` plus the csrf string. I'll put it on `WavePage` and add it as a trailing parameter of `RenderWavesPage`, defaulting to `{}` so existing token-path callers still compile and render exactly as before. I could pass the principal and token as two loose arguments, but both pages and the button helper need the pair together, and an empty optional naturally means "script". Emitting the token field unconditionally would put an empty hidden field into token-driven pages for no reason. Instead, two tiny helpers decide once. `FormToken` returns `CsrfField(viewer.csrf)` only when `viewer.staff` is set. `StaffHeader` returns `StaffBar(*viewer.staff, viewer.csrf)` under the same condition. Both come from the staff pages header I'll include.

`Button` grows a leading viewer argument and puts the token field before the caller's own fields. The four call sites in the state switch (freeze, seed with its seed input, draw, publish) pass `page.viewer`. The create form on the list page needs the token too, or a staff member could view the list but never create a wave. Published has no button, so it needs nothing. Both page bodies become `kWaveStyle + StaffHeader(...)`, so the bar sits above the heading and the notice.

The service needs a matching handler. `Waves` lets a request through on either the token or a live `staffMember` session. It maps each step name to an audit action and writes an entry with the principal's name, the remote address, `WaveAuditSubject` and `WaveAuditDetail` of the wave as it stands after the step. If the write fails, it logs that the entry was not recorded. The handler must fill the viewer from the signed-in staff member and leave it empty on the token path. I still need to check that the token check on staff posts happens before the step runs.

For tests I want four cases. First, a page rendered with the default viewer matches the current output: no staff bar and no token field in any form. Second, with a staff viewer, every post form (create, freeze, seed, draw, publish) contains the csrf field exactly once, and the staff bar appears before the `<h1>`. Third, on the service side, a staff post without a valid token is refused, and a valid one produces an audit entry whose detail grows with the wave's state. Fourth, a token-only request still works and leaves the viewer empty.